Printing the unit data has no test in the small-windows suite. Nothing checks what happens when no printer is available or the chosen printer fails: the user should get the right message each time, and the main window must be usable again afterwards. Nothing checks that a working printer receives every page, or that the print preview shows them all. While I am in this suite, the help-page check should say plainly which page is missing or unreadable, and should require the pages it reaches to match the built-in pages exactly.

This suite covers the Serial Port Device dialog, the help pages, the prompt texts and where restored windows land. It never touches printing, although the print commands carry behaviour that is easy to break. The main window is disabled while a printer is looked up. That lookup can return nothing. The printer can also fail while printing, and each failure has its own message. A print test belongs here beside the other small windows, and the header comment should list printing among them.

The print commands are built from a prompts object and a factory that returns a QPrinter. I give the factory a stub, a pdf lambda. With no file name it returns nullptr, which stands for a missing printer. With a name it returns a high-resolution PDF printer that writes into a test::TempDir. The stub also records window.isEnabled() at the moment it is called. That lets me check that the window really is disabled during the lookup. Two separate failures come next. A nullptr printer should make printUnitData return false. A PDF path inside a folder that does not exist should also return false. ScriptedPrompts then holds exactly kNoPrinterText and kPrinterErrorText, in that order, and the window is enabled again.

For the working printer I print into unit.pdf. Checking only the return value is weak, so I also require a real file of some size, more than 4000 bytes. For the preview I build it from composeUnitData, show it, and force an update on its QPrintPreviewWidget. An empty document's fifteen groups should give more than three pages. I don't pin an exact page count, because that depends on font metrics, which can differ from machine to machine.

The help-page test has a helper, links(), that quietly returns an empty list when a page cannot be opened. The failure that follows then reads as "does not link back to the contents", which hides the real fault: the page is missing. I fold the reading into the loop instead. Each reached page must open, with an ASSERT that names the page. Every page except index.html must contain a link to index.html. At the end the sorted list of reached pages must equal the folder's *.html entries, with the directory listed by name. That equality is stricter than the old one-way check. A stray page that nothing links to fails it, and so does a link to a page that is not built in. The "at least 10" bound now applies to the pages reached rather than the first queue. The QSet include goes, since a sorted QStringList does the job.

The port-device test also drops the part that reopens the dialog and clicks cmdDefault. That check needs a button and a reopened dialog, so it probably belongs with the editor-driven tests. I still need to confirm it lands there before I remove it here. What stays here checks that the typed, trimmed device resolves for port 3. I rename the test so it no longer claims to cover the default.

With that, the QPushButton include is no longer used here. The new test needs QPrinter, QPrintPreviewDialog, QPrintPreviewWidget, the document, the printout, the print commands, scripted prompts and the temp-dir support headers.